The staging banner ("Folders aren't supported yet. Zip … first.") names items with its own logic, separate from the one file error messages use. A path with no usable last component, such as a root folder, comes out blank. Staging should name items exactly as file errors do.

Today stageFiles builds its banner names with a local nameOf lambda. It takes the filename, or the parent's filename for a trailing slash, then cleans it with FileNaming::shownName and isolates it. FileError has the same logic in a private shownName helper, with one extra step: when both components are empty, it falls back to the whole path string. The lambda lacks that step, so a path like "/" becomes an empty name in the sentence. Two copies will also keep drifting apart.

Rather than copy the fallback into the lambda, I'll make FileError's helper public as a static nameInSentence, with the header comment moved onto it. FileError's own uses switch to it, and nameOf just forwards. A test should pin that "Downloads/" shows as Downloads and that a root path still yields a non-empty name in the staging message.